A phone can send OK, pass and undo for the student it last showed. The board may have drawn again, switched class or recorded something else by the time the tap arrives. Such a late tap must act on nobody, while a tap that still matches the screen must be carried out. The random walk test covers keys, clicks, classes and file faults, but it never taps from a phone. Nothing checks that stale taps are refused and current ones go through. The walk should cover phone taps, and a fixed case should replay the late-tap scenario.

The walk drives the window through a list of step kinds, from "skip" to "warmcall", and keeps its own model of what each class file should hold. A recording is modelled inside `record()`, which presses Return and then updates `m_journal`. An undo is modelled inside `undo()`, which presses Ctrl+Z and then rolls back the last journal entry. Each `Undoable` holds the class index, the class before the recording and the lines after it, but nothing that identifies it. So the walk has no way to say which recording a phone meant. It also cannot model a recording or undo that reaches the window by a route other than a key.

A phone tap carries what the phone was shown: the class, the draw, the recording it would undo, the chosen grade, and whether names were flickering. `phoneCommand` turns that into a `RemoteCommand` with an aim. `carryOut` returns an empty string when it does the command and a reason when it refuses. To test this, the walk needs three new step kinds. One is a look, which snapshots `phoneState()` after `settle()` so the queue's effects are visible. The other two send the phone's OK and the phone's undo for that snapshot. I keep pass out for now, because it already has its own step.

I need a model-side notion of "the same thing is still on screen" that does not copy the window's own logic. I'll keep a counter that I bump at every change of who is on screen to be recorded for. That covers choosing a class, starting a draw, a Pause that settles the picks, and stepping to the next pick. A phone OK is meant only if the snapshot had a settled pick (not drawing, picks non-empty) and the counter has not moved since. For undo, each journal entry gets an id from a counter that only ever grows. Then an undo followed by a new recording never reuses an id. The snapshot stores the last id, or -1 when the journal is empty, and a phone undo is meant only if the journal's last id still equals it. An empty journal therefore never matches.

Both outcomes are checked in one line: whether the command was carried out must equal whether it was meant. The message names whichever side went wrong, a late tap that acted or a current tap that was refused. To share the modelling, I split `record()` into the keypress and a `recordShown()` that updates the model. I split `undo()` the same way with `undoLast()`, so a phone OK or undo that went through updates the model exactly as the keys would. The OK sends grade `arg % 4 + 1` and, once it is carried out, sets `m_grade` to `arg % 4`, so the model records the same grade. The snapshot's "undo" field goes out as "recording", and "running" goes out as "drawing".

The step-name table has to grow in step with the enum. I will reflow it. The test also needs `QJsonObject` for the snapshot.

A fixed row in the once-failed data pins the scenario down. It draws and pauses, takes a look, then draws and pauses again, so the first phone OK must be refused. A fresh look follows, and its OK must go through. The phone undo after that must be refused, because the look it came from was taken before that recording existed. After a keyboard OK, a further phone undo must be refused for the same reason. The random walks will then exercise these kinds in every other order.